A configuration file saved by an editor that adds a UTF-8 byte order mark should load just as it does without the mark. Any parse error in such a file should give columns counted from after the mark, so users can still find the spot they are told about.

Config::load reads the file and hands the whole text to the YAML reader. A leading byte order mark probably either trips the reader or shifts the column numbers that errors report. The version-directive check in another test file is also being taught that a leading mark is no part of the first line. So the cleanest fix is to drop the three bytes once, where the text comes in. Every later stage then sees clean text, and marks are measured from after the BOM. Teaching each stage about the BOM on its own would spread the same rule around.

The test should pin down both outcomes. A marked file starting with "---" loads with server.bind equal to "127.0.0.1:9". A marked file with a repeated "bind" key fails with the exact duplicate-entry message, "first at line 1 column 10" and "at line 1 column 19". Those columns are what they would be with no mark at all.